The floors' events are compiled into the program, and the numbered texts are compiled in as well, so changing a message or an event script means rebuilding the game. Events and texts should instead be content like QVR2.DAT: built from the data folder into data files that sit beside it, and read at load time. The texts should come from a messages file next to the content folder. This lets content authors and test cases change texts and events without a rebuild.

Today Sources holds a MazeEvents that is compiled into the program rather than into QVR2.DAT, and the maze side turns it into C++ source with EventTableSource. CompileSources reads spells, traps, items, monsters and encounters, then the maze, and checks the result. WriteGameFolder writes only QVR2.DAT, plus QVR1.DAT when none exists. The change adds a MessageTable to Sources, read from a texts file. The caller can name that file. Otherwise it is messages.toml in the parent of the content folder, so data/content gives data/messages.toml. I have to strip a trailing separator before taking the parent, because "data/content/" has an empty filename. The texts are read first so ReadMaze and CheckMaze can check every text an event refers to. WriteGameFolder then writes TEXTS.DAT and EVENTS.DAT next to QVR2.DAT, replacing old copies, and still never overwrites a save.

I give textsFile an empty default so existing callers of CompileSources and CompileContent keep working. The loader must treat a missing TEXTS.DAT or EVENTS.DAT as an error, naming the file, the way it does for QVR2.DAT. FolderStore's content folder, the runner's docs and the case folders in the test harness need updates too. Tests should check that each missing file is named in the load error, and that DefaultTextsFile gives the same result with or without a trailing slash.